The headless test script runs on a fixed pass count. A click holds the button for one pass and typed text sends one key per pass, so a program that is slow to read input misses clicks or keys. A script path given relative also breaks once the program changes its working directory. Scripts should wait for the program to actually consume input, with a bounded wait, and find their files wherever the program's working directory is.

The header for the platform state is where I declare the hooks the headless script driver needs. To know when a typed key has been taken, the driver has to ask whether the key queue is empty, so I declare plat_keys_waiting alongside plat_key_pop. To know the program is idle and actually looked for input, I add a key_sought flag to PlatformState. The key peek and wait functions set it when they find the queue empty, and the driver can clear it. For the folder problem I declare plat_working_dir, which returns the current directory with a trailing '/' or "" on failure. load_script joins it to a relative folder once, at load time, before the program changes directory.

The driver bounds each wait for the program to read a click or take a typed key by a patience count so that a dialog that never reads input cannot stall a script. Tests should check three things: a click on a slow-reading screen still registers, typed text arrives in full and in order, and screenshots land next to the script after a change of directory.